Tests can only hold a viewer's save before it starts, using the GLINTOR_SAVE_GATE file. They cannot pause any program at the point where its temporary file is written but not yet renamed into place. We want one gate, named by the environment variable GLINTOR_WRITE_GATE, that can also hold every write at that moment. That would let tests check what readers and windows see while a write is half done.

The saver's gate today is a private WaitAtGate that reads GLINTOR_SAVE_GATE once. It sleeps in 20 ms steps while that file exists, and stops early if Abandoning() becomes true. It only runs before Write calls WriteThroughTemporary, so it never sees the window between writing the temporary and the rename or link that names it. I'm moving the loop into the frame file code as WaitAtWriteGate and renaming the variable to GLINTOR_WRITE_GATE. It takes an optional giveUp function pointer, so the saver keeps its abandon check by passing Abandoning. WriteThroughTemporary calls it with no argument once write has succeeded, and that call sits before both the replace and non-replace paths. The function is declared with a default argument in the header. A plain function pointer is enough here, and an unset or empty variable means no waiting.

The saver therefore stops at two places. One is before it begins, where it can give up. The other is inside WriteThroughTemporary, where it cannot, because that call passes nothing. The fixture must set the new variable name. A test should hold the gate file, then confirm the temporary exists while the target does not, and that removing the gate completes the write.